Downloading is buried inside the update job. The job carries the transfer's open handles, cancel flag and time-outs itself, and it also defines the transfer error type. As a result, the download client cannot be built, tested or cancelled on its own, and anything that only needs to download has to pull in the whole job. I want downloading to be a self-contained component that the job simply owns and uses. The job should keep its current behaviour: up to three attempts with a pause between them, cancellation from the user-interface thread, and time-outs set before the worker starts.

Today UpdateJob declares TransferError right in its header and holds the transfer's state through a forward-declared TransferState behind a unique_ptr. That pointer is made in the constructor, so that Cancel, which runs on the user-interface thread, never races the worker to create it. The constructor and destructor are therefore declared and defined out of line. The time-outs sit on the job as a public field, transferTimeouts, initialised from kDefaultTransferTimeouts. Cancel closes the open request and session so that a blocked read returns. It also makes the current transfer and every later attempt fail. All of that is download-client state that only happens to live on the job.

I will replace the pimpl with a plain DownloadClient member, downloads_. A direct member is constructed together with the job, so the guarantee the unique_ptr gave still holds. Cancel can never see a client that does not exist yet, and the job's special members can go back to defaulted, with copy still deleted. I could have kept the pimpl and moved only the error type out. But the pimpl existed to hide the platform handles from this header, and the client header can hide those itself. Cancel becomes a one-line forward to the client. The time-outs move onto the client and are reached through downloads(), still before the worker starts. The comment on Cancel keeps the threading warning: the caller must wait with MsgWaitForMultipleObjects, because the worker may be inside a synchronous call to the dialog.

Other code must follow. TransferError leaves this header, so the client header probably has to provide it, since DownloadFile and DownloadOnce still raise it. Every place that assigned transferTimeouts has to set the time-outs through downloads() instead. The transfer source that defined TransferState and the job's constructor and destructor needs reworking into the client. UpdateJobState now comes from the base directory instead of core, so its includes elsewhere need a look. The <memory> and <stdexcept> includes are no longer needed here.

Tests should cover the client on its own. Cancel before any attempt has to make the first attempt fail. Cancel during a blocked read has to make that read return, and later attempts must fail too. Time-outs set through downloads() must reach each attempt's session. Through the job, DownloadFile should still make at most three attempts and report progress under the work-folder FilePath.